Our end-to-end tests check that the CLI masks the secrets it sends, but not what happens when a service sends a secret back. Some services do this. A token service can quote the refresh token in its error. An API can echo the request body or the bearer token. A redirect's Location can carry both tokens. We need a reproduction for each case: the exit status, both output streams, and whether the saved session changes. We also need proof that no API key, client secret, or session token leaks into stdout, stderr, or the trace, whether the trace goes to stderr or to a file.

The trace-and-settings fixture already has ExpireSoon, which mints an access token good for only 60 seconds so the run renews it first. There is also a test showing that escaped key names and echoed secrets are masked. Nothing exercises a service that repeats what the client just sent it. The sandbox can now do that: a fault's body, Location or header values can hold "{{request.bearer}}" or "{{request.body}}", and the dispatcher fills them in from the request as it arrived. That makes these cases reproducible without hand-building tokens into a fault in advance. I write one table-driven test over a set of rows rather than many near-identical test functions, because the setup, the three trace modes and the leak scan are the same for every row.

Each row gives a name and says whether the session should be near expiry. It can name a preparatory command. It also lists the faults, the command, the expected status, the expected stdout and stderr, and whether config.json should be unchanged afterwards. Faults are built by a std::function, which is why I include <functional>. The faults have to quote the refresh or access token, and those values are only known after the row's session is set up. So the lambdas capture access and refresh by reference, and I fill those in from SessionTokens() just before calling faults(). I also add a FreshSession helper next to ExpireSoon. It mints a token with expires_in 3600, so the rows that should renew nothing really renew nothing. Without it, a leftover near-expiry session could add a token exchange the row does not expect.

The rows cover several cases. The token service answers 400 quoting the refresh token, answers 500 echoing the form body, or redirects with both tokens in the Location. The resource search answers 400 quoting the bearer token, once on a fresh session and once right after a renewal. A search can also echo the body together with the refresh token. The message then comes out as only "400 Bad Request", which I pin exactly as it stands. There is a search redirect, an update that asks for JSON output after a preparatory command sets up the instance, and the alert API quoting the bearer token.

The sessionKept flag matters. A failed renewal must leave config.json exactly as it was. The renewed-then-failed search is the one row where the file legitimately changes, because the new tokens are saved before the search fails. The redirect messages embed the sandbox host as "127.0.0.1".

Each row runs three times: trace empty, "true" for stderr, and a path to a file under config_home_. Before each run I clear faults, set up the session again, run the preparation, and remove the trace file. The exact stream and session checks only apply to the untraced run, because a trace adds output to stderr. Every run contributes its stdout, stderr and trace file to one combined text.

The check is the main point of the test. The combined text must contain "[REDACTED]", so I know masking really happened and the fault was not simply skipped. None of the collected secrets may appear in it: the API key, the client secret, and every session token from before and after each run, including tokens minted by a renewal. I also require each secret to be at least 8 bytes long, the same guard the existing test uses, so a short value cannot match by accident.